The Finder attributes pane in the Info window touches Qt widgets in `update` and in its checkbox toggle handler, but nothing catches it if either one is reached off the main thread. Such a misuse should fail loudly right where it happens, not corrupt widget state quietly.

`FinderAttributesController::update` reads the displayed item from `InfoWindowState` and drives the checkboxes and code fields. `onFlagToggled` uses `sender()` to find the checkbox and fires `FieldUpdated`. Both assume they run on the GUI thread, and nothing checks that. State updates can come from dispatch queues, so a wrong-thread call would quietly break Qt. I'll call `ML_ASSERT_MAIN_THREAD()` at the top of each method. I include `QueueAssert.h`, plus the dispatch and logging headers the project's thread checks probably rely on. I'd rather use the project macro than a raw `QThread::currentThread()` assert like the one in `QtAlertPresenter::runModal`. That keeps the main-thread idea in one place and tied to the dispatch main queue.

Early returns such as a missing displayed item or a null checkbox still come after the assert, so the thread check fires on every call. The same one-line guard goes into other widget-facing entry points too: preferences, find, list and rename. A test should pin down that calling `update` from a worker thread trips the assert, and that calls from the main thread behave exactly as before.